The tests for the "Legen Sie bitte die nächste Diskette ein !" prompt are split. A table of drive targets (a:\, A:\, b:\, B:\TEILE, C:\, A:) checks only how often the prompt appears. Removable media are covered by two separate tests, and only one of those checks that the medium is tested for readiness. I want a single table that covers both the drive letters and removable media. Every case should check that each prompt is followed by exactly one readiness check, so that a prompt without a check, or a check without a prompt, cannot go unnoticed on any path.

Today `DiskettenTest` sets the target to a drive-style path relative to `zielordner`. It feeds a 25-long `BILD.ZIP` with a piece size of 10 and expects either two prompts or none, depending on a `fragt` flag. The title "Diskette wechseln..." is checked for each prompt. Two `TEST_F`s cover the medium side separately. `einStueckAufDisketteFragtNicht` uses a removable medium and a file that fits in one piece, and expects no prompt. `wechselmediumFragtUndPrueftVorJedemWeiterenStueck` uses a removable medium with three pieces and expects two prompts and two `bereitAufrufe`. So the readiness count is only checked when the medium says it is removable, never when the prompt comes from an A: or B: target.

That gap is what I want to close. Prompting and the readiness check should belong together no matter why the run decided to prompt. Putting everything in one parameterised table makes that a rule every row has to pass, instead of a special case in one test. The alternative would be a third standalone test for the drive-letter path with `bereitAufrufe`. That would repeat the setup and leave the two paths checked in different shapes, so I prefer to widen `Laufwerksfall`.

The struct therefore gets three fields in place of the boolean. One says whether the fake medium reports itself as removable. One gives the source length, with a comment that it is counted in pieces of 10 bytes. One gives the expected number of prompts. The test body sets `medium.wechselbar` from the parameter and passes the length to `quelle`. It then checks that both the prompt count and `medium.bereitAufrufe` equal that number. The drive-letter rows keep a non-removable medium and length 25, so the letter alone has to trigger the prompt. C:\ and the bare "A:" stay at zero. Two new rows use a plain relative folder "stick" with a removable medium. With length 30 that row expects two prompts; with length 10, a single piece, it expects none. With those rows in place the two standalone tests are redundant and can go. The test name should also stop saying "only on A and B", since removable media now prompt too.

One thing I still have to check: the drive-letter rows now demand two readiness checks even though the medium reports itself as not removable. If production code calls the readiness check only on the removable-medium path, those rows will fail. In that case the prompt path probably needs to call it in both cases, and I need to look at that code before relying on the table. The `current_path` switch must still be restored before the assertions, which the body already does.

The table should pin down several things. A single piece never prompts and never checks readiness, even on removable media. A drive letter without a trailing backslash, or a fixed drive like C:, never prompts. Every prompt, from either cause, is matched by exactly one readiness check, and the prompt's title stays "Diskette wechseln...".